Today the cloud-account import only works when the account is a plain folder on disk. The notes reader opens its text files, its details CSV and its attachments directly from the file system. It also takes modification times and sizes from the files themselves. Users often have the account export as a zip archive, and they should be able to import it without unpacking it first. Notes, their details, their attachments and the dates and sizes that fall back on file metadata should all come out the same whether the account is a folder or a zip.

Right now NotesReader knows only the plain file system. readDetails opens the details CSV with a QFile and reads all of it. read() does the same for each note's .txt. textFiles and the attachment listing go through the static AccountLayout::filesBelow and AccountLayout::filesIn helpers. When a note has no date from the details CSV, the fallback is QFileInfo::lastModified, and an attachment's size comes from QFileInfo::size. None of this works when the account is a zip archive, because the paths then name entries inside the archive rather than real files.

The other readers are being moved onto a shared AccountFiles object, which lists, reads, sizes and dates files for either a folder or an archive. I want NotesReader to use the same abstraction. The alternative would be to unpack the whole archive to a temporary folder and keep the QFile code. That doubles disk use and still needs the same folder-or-zip decision somewhere. Going through AccountFiles keeps one code path for both cases. So the constructor takes a const AccountFiles reference, stored as m_files, and readDetails and textFiles take it as an extra argument. textFiles is a static helper and may be called from elsewhere, such as a size or count estimate, so its callers need updating. The same goes for whoever constructs NotesReader; the source setup probably needs a look there.

Reads switch to m_files.read(path, &bytes, &error). That gives me an error string, so the IoError reports become "Cannot read %1: %2" with the reason appended. For a note, a failed read still reports, calls context.step(), and skips the note unless the context says to stop. For the details CSV, a failed read still leaves the map empty. After a successful read, the CsvReader::isText check and decodeText get the byte array directly. The lastModified fallback for a note's date and the attachment size now come from m_files. With that, the local QFileInfo for the note file is no longer needed and goes away.

Some QFileInfo use stays. It is only string work on paths: absolutePath to group notes by directory, suffix to tell attachments from .txt files, and fileName for the attachment's name. I keep QDir notesDir for relative paths. For archive entries those paths should be archive-internal, so that string handling ought to behave the same. It's worth checking that the grouping key from absolutePath matches what filesIn expects for archive paths. The attachment's contentRef stays the raw path. Whoever reads the content later must resolve it through the archive; elsewhere that is handled by extracting entries to a cache, which probably needs confirming for notes.

Edge cases to watch. An empty details path or notes folder still short-circuits before any AccountFiles call. An archive entry that fails to decompress should come through as an IoError with a useful reason, not a silent skip. The lastModified values from a zip have limited precision and no time zone, so the UTC conversion may differ slightly from the folder case. The QFile include becomes unused and can go.

Tests should run the notes reader over the same fixture twice, once as a folder and once zipped. They should check that titles, details-CSV dates and deleted flags, attachment lists and attachment sizes match. They should also cover a note with no details row, whose date must fall back to the entry time. A missing or unreadable note file should report an IoError whose message includes the reason, while reading continues with the other notes.